The randomized panel test only ever delivers network events between calls, after each handler ends. A real voice client often has its own threads, so it can raise an event on the panel while the panel is still inside one of its calls. That case is not covered today. A handler could nest a lock, which breaks the contract, or leave the display out of step with the network, and no test would notice. The random runs should also exercise events that arrive in the middle of a call, for each seed. Those runs must still keep the contract, and the panel must still show what the network holds.

Today PanelRig sits the panel directly on the simulated client. The simulator queues events and delivers them in deliverEvents, one handler at a time, only after endHandler. So every event in RandomRun reaches the panel while no panel code is on the stack. The panel is now moving its handlers into events_.runHandler: Initialize, Sizing, UserControl_Resize, btnQuit_Click, and a Terminate that calls events_.close(). That machinery is meant to defer events that arrive during a handler. The random run never feeds it such an event, so it is not tested under load.

My plan is to put a LoggingVoiceClient between the panel and the sim. Its writer callback sees every call the panel makes, and it also sees the event lines, because I ask for EventLines::Written. From inside that callback I can raise an event straight into the wrapper's event sink while the panel is still mid-call. That is the case a threaded client produces. I considered a subclass of the sim that overrides single calls, the way the old Rebinding helper overrode UnlockObject. I rejected it because it only covers the methods I pick. The logging wrapper covers every call without changes to the sim.

The injected events have to be true. They are ObjectValueChanged, ObjectTextChanged and MainPilotUserChanged, aimed at the current sim.voiceHandle() and at an index within layout().last(). Since the network really holds those values, the oracle's claim that the display follows the network still stands. I weight value changes twice, because they are the most common event. I leave out ObjectCreated: a rebinding makes around a hundred calls and would swamp the run, and the Binding tests already cover an object announced mid-binding. The random source is seeded from options.seed, so each run can be replayed.

Unbounded injection would recurse forever, since each injected event makes calls that would trigger more injections. Each handler therefore gets a budget, InjectionsPerHandler = 250. The budget resets in user() and whenever the wrapper writes a line starting with "event ", which marks the sim delivering a real event. It is larger than the number of calls a handler makes on its own, so the nested events also get injections until the budget runs out. I count calls and injections for the record.

The test becomes parameterized on a tuple of seed and injecting, built with Combine and Bool(). The names become "Seed1" and "Seed1Injecting", so the existing plain runs keep their names. An injecting run makes roughly ten times the calls of a plain one. I cap it at 400 steps against 1200, which means it walks the first steps of the plain run with the same seed. That prefix may not reach every room state, listening state or sending state. So an injecting run checks only that there are no contract violations and that injections happened, and the oracle still checks the display at each step. Then it returns early, before the coverage assertions, which stay for the plain runs.

The test must show that the contract's violation list stays empty when events are injected, that the oracle holds after every step, and that the injection really happened. For the last point I expect more than 10,000 injections, and I record the injection and call counts as properties. Without that check, a budget or wiring mistake could make the run pass trivially. The panel is constructed after between, which holds a reference to sim. The rig's member order keeps the panel last, so it shuts down while the wrapper and the sim still exist.